When a playlist loads while a USB stick or network share is not mounted yet, every entry whose file is missing is dropped, and the next save erases those entries for good. A list should survive a disk that shows up late: hide the missing entries, but keep writing them back. Separately, a list currently accepts any path, including relative ones or ones with line breaks, control characters or stray blanks around "=". Such paths corrupt the saved file, so they should be refused and logged instead.

Today `Load` clears the list and reads the file. It skips any entry whose path holds a NUL or is not a file right now. `Save` then writes only `m_entries`, so one start with a share not yet mounted turns into a permanent loss. I want `Load` to split those cases. NUL paths are still skipped, but an entry that simply is not a file yet goes into a new `m_missing` list with its original mode and seconds. `Save` appends those entries after the shown ones, skipping any whose path is now in `Paths()`, so a file added back by hand is not written twice. `Clear` must empty `m_missing` too. Otherwise a reload would pile up stale entries, and a deliberate clear would bring them back on save.

The folder watcher's remove operation in `CopyDataToLists` only affects shown rows through `Find` and `Remove`. If the file it reports gone was one of the kept missing entries, it would be written back forever. So that branch also has to call a small `ForgetMissing(path)` that drops the matching kept entry.

For bad paths, the better place to check is `Add`, not `Save`. `Add` is the one door that dialogs, the watcher and `Load` all go through, so an unreadable path never enters the list, and a saved list always reads back whole. A path the new playlist-file check rejects gets a `qCWarning` naming the list number and the path, and `Add` returns false. Because `Load` sends every entry whose file exists through `Add`, existing bad entries of existing files drop out on load.

Tests should pin down three things. A missing file survives a load-then-save and is not shown. Clearing, and a watcher remove, both get rid of a kept entry. `Add` refuses paths such as one with a newline.